In the status icon page and the status self-image page, typing a number into a position or size field does not mark the skin changed, while a spin does. So the preview and the unsaved-changes state lag behind typed edits. Also, importing any state image after the first leaves the skin unmarked and the preview stale. Typed values and every import should count as changes, as they already do on the input-window pages.

Today CDlgStatusItemIcon connects each NumberField's Spun signal to NotifySpun, and nothing else. A value the author types into x_, y_, width_ or height_ still reaches onFieldChanged through ValueChanged, but SetSkinChanged is never called, so the reload it triggers runs without the skin being marked. The input-window pages already handle this by also hooking the field's line edit textEdited to NotifySpun, each with its own copy of the same pair of connects. Rather than add a fifth copy, I move that pair into CPageBase as MarkChangedOnInput and call it from every page, including CDlgStatusSelfImage. It has to use textEdited and not ValueChanged. Values set from code, by Refresh or by guide drags, must stay unmarked. textEdited also fires before the value handler runs, so the reload already sees the mark.

OnImport has a separate problem: it marks the skin changed and rebuilds only when state == 0. But importing any state changes the file, and the first import also fills the states not imported yet. So I drop the state check and keep the window null check. A test should type into a field and see the skin marked. It should set a field from code and see it stay unmarked. It should import a non-zero state and see the skin marked and the preview redrawn.